The search window's results grid lacks two checks on how it behaves for a user. A click on a column header should sort the rows by that column, and a second click on the same header should reverse the order. Pressing Escape while a column's filter pop-up is open should close only that pop-up. The search window must stay open, and the grouping and filters already set must stay as they are. These are easy to break without anyone noticing, so they should be pinned down by tests that drive the real header with mouse and keyboard.

The fixture now has one way into the search window. `SearchContracts` selects the fixed "Main library / NORDA / Contracts" folder, clicks `btnFind` and asserts that exactly one search ran. Each test puts its checks in the `InSearch` callback, which gets the `TfrmEQsearch`. A sorting check needs at least three rows to show an order, and I would rather not guess whether Contracts alone returns that many. So I want to search the parent NORDA folder. I'll generalise the helper into `SearchIn(folder)` and keep `SearchContracts` as a one-line wrapper, so the existing tests stay untouched. I'll define the NORDA path once and build the Contracts path from it, so the two cannot drift apart.

For sorting, the point is the user's gesture, not the model call. I'll find the "Name" column through `Captions`, wait until the window is exposed, and click the header viewport a few pixels inside that section's left edge, at half the header height. That spot is in the caption and should stay clear of any filter button near the right edge. After each click I'll read every shown row's `$0Name` cell. Outside the callback I'll compare the first read with a case-insensitive sort of itself and the second with its reverse. One edge case: names that differ only in case compare equal, so the reversed list could disagree with a stable descending sort. The test data probably has no such pair, but a failure there would point to that first. The test also assumes the first click sorts ascending, which is the behaviour being asked for.

The Escape case is trickier because the filter pop-up is a popup widget. Clicking its button probably runs the pop-up's own event loop, so `QTest::mouseClick` would not return until the pop-up closes. I'll queue the key press with `QTimer::singleShot(0, ...)` before the click, so it runs inside that loop. There it records whether `QApplication::activePopupWidget()` is set and sends Escape to the search window's `windowHandle()`. That mirrors how the window system delivers the key, rather than sending it straight to the pop-up, which would not test the routing that matters. Recording `popUpOpened` and asserting it after the search guards against the test passing only because the click missed the button.

To make "closes only the pop-up" meaningful, I'll first give the grid state that a wrongly handled Escape might throw away. I'll add a group column on "Path" and a filter "TXT" on "Type" through the `DataGridModel`. Afterwards I'll expect no active popup, the search window still visible, `GroupColumns()` still only the Path column, and `ColumnFilter` still "TXT". The filter button is aimed at five pixels inside the right edge of the Type section. If the button's geometry differs, that offset is the first thing to revisit. For this test I wait for the window to be active rather than just exposed, since keyboard delivery depends on activation.

The file needs `QApplication`, `QHeaderView`, `QTest`, `QTimer` and `<algorithm>` for `std::reverse`. The tests lean on `DataGrid::Header()`, `Model()`, `ShownRowCount()`, `AddGroupColumn`, `SetColumnFilter`, `GroupColumns` and `ColumnFilter`. I still need to check that each of these exists with the signatures I assume. In particular, `GroupColumns` must compare equal to a `std::vector<int>`, and `ColumnFilter` to a `std::optional<QString>`.

What these tests should pin down is the user-visible contract. One click sorts ascending, a second click on the same header descends. Escape from inside the filter pop-up closes the pop-up alone and leaves the window, its grouping and its filters intact. If the window currently closes on that Escape, or the pop-up clears state when it is dismissed, the test will expose it, and the fix belongs in the grid or the window, not here.